The list of options a run records as being in force is incomplete. It covers the file paths, the metric and detection settings, and quiet and no-warnings. It leaves out the report path, the input size limit, and every option that controls how the inputs are read: the PPI, GO and reference formats, taxon, aliases and alias sources, evidence exclusions, aspects, the BioGRID id kind, the id namespace, the interaction filters, the minimum score and taxon-prefix handling. Because of this, the record cannot show why two runs on the same files differ. Every option that changes what is read, computed or written should appear. An option left to its default choice should appear as an empty value.

Right now `options_in_force` builds a fixed vector of `OptionValue` entries, each with a name, a text value and a kind. It converts numbers with `shortest` or `std::to_string`, flags with a "true"/"false" lambda, and paths as plain text. The report path, `input_limits.max_decompressed_bytes` and everything under `options.network` are missing. The same is true of `go_format`, `reference_format`, `taxon`, `aliases_path`, `alias_sources`, `evidence_exclude` and `aspects`. These options are for reading inputs but are not in this list. That gap is the cause: the record describes the run as if reading had no settings.

Most of the missing options are easy to add as text, flags or numbers. The two enums need words. For `NetworkFormat` and `BiogridId` I want small functions that switch over every enumerator and have no default branch, so a new enumerator brings a compiler warning instead of a silent blank. `NetworkFormat::detect` and `BiogridId::systematic_or_symbol` are not user-given choices. They mean "told by the content" and "systematic name, else symbol", so both map to an empty string. That matches how an unset path already shows as "". I will put the rule in a comment above the function so readers of the record know that "" means the option was not given, not that it is empty.

The list-valued options `alias_sources` and `evidence_exclude` are vectors of strings, which I join with commas. `aspects` is a sequence of single characters, so I build its comma-separated string in place. Joining with commas mirrors how `exponents` is already written as one comma-separated text value, so all of these stay `Kind::text`. I take a reference to `options.network` once so the network entries read cleanly.

There are edge cases to watch. An empty vector must give "", not a stray comma, so the separator goes only between items. I convert `min_score` with `std::to_string`, the same way `min-size` is written. If that field turns out to be floating point, `shortest` would be the better fit, so I need to check its type. The report entry goes after `go-names` and the other new entries go after `exponents` and before `quiet` and `no-warnings`, which keeps the existing entries in their current order. Whatever writes this list out should probably need no change if it walks the vector, but I still need to confirm that, and to update any expected output that lists the options.

A test should check the default case: `ppi-format` and `id` are "", `alias-source` and `aspect` are "", and the flags are "false". It should also cover set values, such as mitab for the format, entrez for the id, two alias sources giving "a,b", and two aspects joined by a comma. Finally it should confirm that each new name appears exactly once with the kind I intend.